Tile manifests found among the user's settings are read by path with no check on who owns the file or who may write to it, unlike other settings files. They should be opened the same checked way, keeping the existing size limit and error handling.

Today override_read_file does everything from a path. It opens the file, refuses anything that is not a regular file, finds the size with fseek and ftell, and then reads. It returns -2 when the file is too large and -3 when it cannot be read. Settings files are now opened through a checked opener that hands back a FILE*, so a manifest opened that way has no reader that takes a stream. Opening the file a second time by path after the check would read a file that may no longer be the one that passed the check. So I am moving the size-and-read tail into a function that takes the open FILE*, and override_read_file will end by calling it.

The new reader starts from the beginning with its own seek. It closes the file in every case, and it returns -3 when the size cannot be found. It has no why parameter, because the opener already reports its own refusals. The header needs cstdio for FILE. In the chr override code, read_manifest_text will pick the stream path when the manifest was found among the settings. Tests should pin a normal read, the -2 result with *size set and nothing allocated, and -3 on an unseekable stream, with the file closed in each case.